When a record with an integer key is saved, the key the store records for it (and uses for tracking auto-increment keys) comes from the saved snapshot's values, not from the integer that was actually written for the record's key member. For integer-typed key fields held in place, the stored key should be exactly the integer packed into the snapshot. That keeps key bookkeeping consistent with what is in the database.

Today `integerKeyOf` reads the key member in place through `integerOfMember` when it can. If it can't, it falls back to `kf.get(r).intValue()`. In `RecordStore::save`, though, the key is taken from `snapshotKey(schema, values)`. That key then feeds `noteInsertedKey` when the schema auto-increments and the key is an int64. For an integer key member the snapshot packs the member's integer. Deriving the key from the snapshot values can probably come out differently, for example as a non-integer alternative, so the in-place integer that was stored is not what the bookkeeping sees. I want save to use the integer member directly.

I'm splitting the in-place read out as `integerMemberKey`, which returns an optional: the integer when the key field is an integer member, and nothing otherwise. `integerKeyOf` becomes that read plus the old `get` fallback, so its behaviour stays the same. In save I only try the member read when `keyField().type` is `ColumnType::Integer`. I fall back to `snapshotKey` when it yields nothing, so non-integer keys and integer fields that aren't readable in place keep today's path. Putting the `get` fallback into save would be wrong, since that path is what the snapshot already handles. A test should save an auto-increment record whose key is an integer member and check that the noted key equals the packed integer. It should also check that text keys still go through the snapshot.